The capture code doesn't match the project's formatter layout. The error thrown when the preview bitmap can't be made is wrapped by hand, with the `throw` on the same line as the `if`. I want it laid out the way the formatter would lay it out, so formatting checks stay clean and later changes show only real edits.

In PaintPreview, a DibCanvas is built at the requested width and height. If `canvas.Valid()` is false, it throws a `std::runtime_error` whose message names the requested size. Right now the `throw` sits on the `if` line, and the message continues on a second line aligned under the opening quote. The formatter would put the `throw` on its own indented line under the `if`, fill the string concatenation up to the column limit, and break before the final literal. The same pass is being applied elsewhere: includes reordered with the unit's own header first, initializer lists rewrapped, and long loop bodies moved to their own line.

I keep this purely cosmetic. The condition, the message text and its pieces, the FillRect with the button-face brush, and the `PaintTo` call all stay the same. I don't add braces, because that would go beyond what the formatter does. No new test is needed; the existing capture tests should pass unchanged.